The UTF-8 byte-order mark is defined separately in several places: the settings layout code and at least two encoding-related files, alongside the UTF-16 marks. These copies could drift apart. Each mark should be defined once and shared by every file that checks for it.

Right now the settings layout file has its own kUtf8Bom constant. TextStart uses it to skip a leading UTF-8 byte-order mark before looking for section headers and key lines. Two other files each define kUtf8Mark, kUtf16LeMark and kUtf16BeMark in their anonymous namespaces. The bytes are the same everywhere, but nothing guarantees they stay that way. The natural home is the UTF-8 header that already holds kReplacementChar, so I put inline constexpr string_views there, which gives a single definition with no ODR trouble. I then include core/utf8.h in the settings layout and drop the local copies, using the shared kUtf8Mark name instead of keeping a kUtf8Bom alias.

TextStart should behave exactly as before. It returns 3 when the buffer starts with the mark and 0 otherwise, including for a buffer holding only part of the mark. A test should pin that down and check that a header right after a byte-order mark is still found. Any other file that includes both the shared header and its own copy of the marks needs its copy removed, or the names will clash.